Every read from the modem that leaves a line unfinished restarts the line-end timer. When data trickles in through many small reads, the timer is re-armed over and over, which makes each read cost more than it should. The timer should be armed once per line. An unfinished line must still be taken as it stands only after the same pause since the last read.

Today `LineArrivalEnd` calls `tmLineEnd.start()` whenever `lines_.Unfinished()` holds, which restarts the single-shot timer at every read. It stops the timer once the line has ended. The pause is measured from the last read, which is correct, but the cost grows with the number of reads. I want the timer untouched while it is already running. Instead of restarting it, each read restarts a cheap `QElapsedTimer`, `lineQuiet_`, that marks when the line was last read. When the timer fires, a lambda checks `lineQuiet_.elapsed()`. If less than `kLineEndMs` has passed, it re-arms the timer for only the remainder. Otherwise it calls `tmLineEndTimer`. So `tmLineEndTimer` runs only after a full quiet pause, as before, but the timer is re-armed at most once per timeout rather than once per read.

`lineQuiet_` must be started before the timer is checked, and the timer starts only when it is not active. A finished line stops the timer, so the next line starts fresh. `Reset` paths probably also need the timer stopped; that still needs a look. A test should show that the line end fires `kLineEndMs` after the last read, not after the first. It should also show that a steady trickle never fires the timer early, and that a completed line cancels it.